The sources no longer match the project's formatting style. Many lines run past the column limit, some short functions sit on one line, and one include block is out of order. A formatting check over the tree would therefore flag them. Please bring the whole tree, including the notifier code, back in line with the style, with no change in behaviour, so that later changes produce clean diffs.

In this file, TFreedesktopNotifier's constructor signature runs past the column limit. So does the ActionInvoked bus_.connect call and the single return expression in ServiceRunning. The NotificationClosed connect is already wrapped, so the file is inconsistent with itself. Elsewhere the same kinds of drift turn up: long calls and declarations, one-line function bodies such as the tray icon accessors and RunModal, a misplaced feeds_window include, and a trailing comment with extra padding. These are probably what the formatter produces under the current style settings. I'll run the formatter over the tree rather than fix lines by hand. That way the result matches what a format check expects, and the header and the source both get the constructor's parameters wrapped.

The only risk is a change in meaning, so I'll look at the spots where code moves. The SLOT string in the ActionInvoked connect stays exactly as it is. The ServiceRunning condition keeps its operands and their order, so the short-circuit on isConnected and the null interface check still guard isServiceRegistered. Nothing here needs a new test. The existing notifier, tray and dialog tests should pass unchanged, and the format check should come back clean.